The program's settings (the year-view options, transitions and speed, swapped keys, the moon model, the date options, the sign font, the help page count) live as separate global variables. On top of that, the full-screen views get their own copy of part of them under other names: `dayIconInWings` for `_Sfigure`, `heavenWalk` for `_Turtles`. Each setting therefore has two names and two places to keep in step. Adding one means touching several spots, and it is easy to miss one.

The settings should sit in one object that the whole program reads and writes: config loading, the views, the error report and the tests. Behaviour must stay exactly as it is.

Today `applyConf` copies each parsed `ConfValues` field into its own global: `_Yshine`, `_Yline`, `_Yfigure`, `_Sfigure`, `_SFX`, `_spconst`, `_Swapbtn`, `_Mlinear`, `_Mmodel`, `_BookDate`, `_DayDate`, `_IconDate`, `_DateFormat`, `_Turtles`, `_signfont` and `_hlpcount`. `buildErrorReport` reads those globals straight into its lines. `paintall` does something different. It calls `currentViewSettings()`, which builds a `ViewSettings` value out of nine of those globals, some of them renamed, and stores that copy in `ViewContext`. The config tests and the conf-file tests then poke and check the globals by name. So the same facts live under two sets of names, joined only by a hand-written copy function.

I plan to gather the settings into one `Settings` struct, declared in data/settings.h, and reach it through a `settings()` accessor that returns a reference. I'll keep the member names identical to the old globals. That makes every reader a mechanical rewrite from `_X` to `settings()._X`. It also means the labels in the error report, which print names such as "_Yline:" and "_spconst:", still match the fields they describe. The code offers another route: widen `ViewSettings` until it covers everything. I'm not taking it, because that keeps the copy step and the second vocabulary, which are exactly what I want gone. So `ViewSettings` and `currentViewSettings` are deleted, and `ViewContext` holds a `const Settings&` in their place.

`applyConf` will take a local `Settings&` once and assign through it. All its rules have to carry over unchanged. `_spconst` becomes 0 when transitions are off. `_Mlinear` is true only when `moonModel` equals `kMoonLinear`. A blank sign font falls back to `platform::kSignFontFamily`. In `buildErrorReport` I'll bind a `const Settings&` at the top, beside the other references it already takes. In `paintall` I'll fetch the settings once and hand that one reference to `PictureCanvas`, to `ScriptCanvas` and to the `ViewContext`.

The main semantic shift is that the view context stops holding a snapshot and holds a live reference. As far as I can tell, rendering inside `paintall` runs synchronously, and nothing should change settings partway through a paint, so this should behave the same. I'll still confirm that nothing in a render path writes to a setting. Every render function that read `view.settings.bookDate`, `dayIconInWings`, `heavenWalk` and the rest must switch to the new member names. I need to search for all of them, and also for the constructors of both canvases, which take the settings now. `resetSettings()` must restore the whole struct to its defaults. The conf-file test checks that `_Mmodel` is back to 0 after it.

In this config test file the work is a rename of every read and write. The assertions stay the same. A first load still yields shine, line, figures and transitions on, swap off, speed 5 and moon model 2 with `_Mlinear` false. A bad file still leaves a `_hlpcount` of 9 that the test set beforehand untouched. A file made anew still counts 3 help pages. The blank sign-font test still falls back to the shipped family and keeps the blank line in the file.

The tests should pin down that writes through the accessor are what `save()` writes out. For example, setting the sign font to "Знаки" and saving gives its encoded bytes on line 14. Loads must land in the same object the views and the error report read. The shipped-settings test compares a tuple of fourteen fields, every one but `_Mlinear` and `_DateFormat`, after `applyConf` for a fresh file and the shipped one, and it keeps working against the accessor.